Capturing a trace at every throw is meant to stay cheap by reusing what earlier walks over the same frames learned. Nothing checks that a repeated throw records the same frames as the first throw from that place. If the learned path went wrong, traces would silently degrade. A test is wanted that catches this.

The at-throw capture now walks frames from a register context through the capture library. That library keeps a cache of unwind steps, so the first walk over a frame reads its unwind data and later walks replay the cached steps. Nothing exercises the second path against the first for a throw. The fault test in the context-frames suite gets a second walk from the same context. Here I want the same check for real throws. Reusing `thrower` from the existing tests would not do, because other tests may already have warmed the cache for its frames, and then round zero would not be a first walk. So I give this one test its own noinline, 256-aligned `throw_once_more`, and the first throw from it is the first walk over its frame.

The test throws three times in a loop and reads `contents(current_block())` in each catch. Each round must include `throw_once_more`, and rounds one and two must equal round zero frame for frame, with the round number reported on a mismatch. The frames from the catch site up match across rounds because the loop always calls from the same place, so exact equality is a fair thing to require.